When the user drags a window by its title bar and presses and releases another mouse button partway through, the drag should end at that release. Moves made afterwards, while the first button is still held, must not move the window, and no drag should keep the mouse captured. Today nothing tests this case, so it could regress unnoticed.

ExpectTitleClicksMoveNothing already works through title-bar click and drag cases. Each one scripts the pointer with Start or Run, pumps messages, checks WindowRect against the saved place, and calls PutBack. None of them covers a second button during a drag. I want one more block for that. It presses button 1 on the title, makes two relative moves of 20, 15, then a middle click. After that it makes two more moves of 30, 20 before releasing button 1. The window should end up exactly 40, 30 from place, which shows the drag stopped at the middle button's release. GetCapture should also be null afterwards.

If the drag does not end, a click away is probably needed to let go of it before PutBack. I do that only when the position is wrong, so a passing run stays clean. Another file probably compares the window's pixels before and after the title tests to check that it still paints whole. It would still be worth checking that the fixed pauses are long enough.